Today the engine writes GPS coordinates into XMP sidecars only as decimal degrees with eight decimals and a hemisphere letter, such as "37.77490000N". The XMP GPSCoordinate form that exiftool writes is whole degrees, a comma, then minutes with six decimals ("37,46.494000N"), and some readers expect it. Users want to choose that form for a run. It has to be written regardless of locale, minutes that round to 60 must carry into the degrees, and what the engine writes must read back as the same position. The report header should show the choice when it is not the default.

Today formatGPSValue takes the absolute value. It returns "nan" or "inf" for non-finite input; otherwise it prints the value with std::to_chars in fixed format with eight decimals into a 400-byte buffer. That keeps "." as the separator whatever the locale. formatGPSCoordinate appends the hemisphere letter. I factor that to_chars call out into a small helper that prints a number with a given count of decimals, because the new form needs it three times: the decimal form, the minutes, and the whole degrees.

For the xmp form I take the floor of the magnitude as degrees and print (magnitude − degrees) × 60 with six decimals. The edge case is minutes that round up to exactly 60. 179.9999999999 would otherwise give "179,60.000000". Testing the rounded text against "60.000000" catches exactly what printing would produce, which comparing doubles before rounding would not. When it matches, I bump the degrees and reset the minutes to "0.000000". Degrees print with zero decimals, so negative zero and 1e-9 both come out as "0,0.000000". Non-finite values fall back to the decimal form's "nan"/"inf".

I add an overload of formatGPSValue that takes the form, and a defaulted form parameter on formatGPSCoordinate, so existing callers keep the decimal text. gpsTargetFor has to pass the form through and also carry the value text without its letter. The report header and the run switches need a look so the form is shown when it is not the default. Tests should cover the carry, negative zero, tiny values, the -89.99999999 case that stays at 59.999999, and NaN. They should also check that parseXmpGPS reads the written text back within 1e-8.